Planning pools and schedules gets slow on large tournaments. Every time the code asks for one pool's member ids, it scans the tournament's full list of pool memberships. Doing that for each pool makes the work grow as pools times memberships. The results should stay the same, with the work growing only with tournament size.

Today `scheduleDivisionBaselineOf` calls `memberIdsOfPool` once per pool, and `currentSizes` does the same. `memberIdsOfPool` walks every entry in `tournament.poolMemberships` each time. So `scheduleBaselineOf`, `planPools` and `planSchedule` rescan the whole list once per pool in every division. I'd rather build the index once, in one pass, and pass it down the call chain. That beats caching inside `memberIdsOfPool`, because the lookup functions stay free of hidden state. I'll key it with an ordered `std::map`, not a hash, so that odd ids in a file can't make lookups slow. Membership order inside each pool has to stay the same, since baselines sort but sizes and callers may depend on order.

A pool with no memberships must give back an empty list, like today, so `of` returns a shared static empty vector. The header declaration of `scheduleDivisionBaselineOf` changes along with its definition, and callers like `addScheduleDivisionReasons` and `addPoolReasons` take the index. Tests should pin down that baselines and plans are unchanged, including empty pools and membership order.